The English genre names the exports write don't match what Kodi's IPTV Simple add-on expects for its genre mapping, so programmes in Kodi's guide stay uncoloured. Film/drama should be written as "General Movie / Drama", children's as "Children's / Youth Programmes", and leisure as "Leisure / Hobbies", following the top-level names of the DVB genre table that add-on ships. Files from earlier versions still say "Movie / Drama" and "Leisure hobbies". Those names must keep working both for `--genre` and when an XMLTV file is read back for colours.

Today kEnglishNames maps a genre number to one English name. genreNameEnglish returns that name, or an empty string for a number without a row. genreRowsNamed first tries findGenre. If that fails, it lowercases the wanted name and compares it with each table row's lowercased English name, either whole or against any piece split on " / ". The XMLTV colour lookup elsewhere compares a category with genreNameEnglish before its own fallback list. So as soon as I rename a row, any file exported with the old name stops resolving.

The need is twofold: emit the names Kodi's table uses, and keep understanding the old ones. Holding a list of aliases somewhere else would split the knowledge of which numbers share which name. I'd rather give each row a second column, `former`, that is null when the name did not change. Film and drama (numbers 0 and 2) both had "Movie / Drama", and leisure (7) had "Leisure hobbies". Children's only changed case, "programmes" to "Programmes". Every comparison is already case-insensitive, so that row needs no former entry. A comment should say why, so nobody adds a redundant one later. A new accessor, genreNameEnglishFormer, returns "" when the row has no former name. That mirrors genreNameEnglish and means callers test only for emptiness.

I pull genreNameEnglish's row scan out into englishRow, and in genreRowsNamed the lowercasing into lowered and the whole-or-part match into namesPartOf. I apply the match to the current name and, when it isn't empty, to the former one. One thing to watch is that the part matching now acts on the new names. "General Movie / Drama" yields the parts "general movie" and "drama", so a plain "movie" no longer picks out 0 and 2 through this path, while "general movie" and "drama" do. The former name still yields "movie" as a part, though. So "movie" keeps matching through the former column, which is good. "Leisure / Hobbies" also newly answers to "hobbies" alone. The empty-former guard prevents an empty wanted string from ever matching a blank former name.

Outside this file, the XMLTV colour lookup also has to accept the former name. Its own fallback list had "children's / youth programs", the American spelling. That entry probably stays useful for other producers, but another file's change drops it, and I should check that nothing relied on it. The header needs the new declaration.

A test should pin down, for each pair of new and old names, which genre numbers `--genre` resolves to. It should cover the new full names, the old full names, the shared " / " parts, and case differences. It should also check that the XMLTV category import colours both the old and the new names alike.